The help/version test for gamesim, korvctl and korvweb resolves each tool's binary path again inside the helper every time it runs an option. The path should be worked out once per tool, so every run for that tool uses the same binary and the helper reads more simply.

Right now the `run` lambda inside the per-tool loop calls `BuildPath(tool)` while building the argument vector for `RunToEnd`. That call happens on every invocation of `run`, and the lambda is used for more than one option per tool (there are at least `help` and `shown` outputs). The result cannot differ between calls for a given `tool`, so recomputing it is wasted work. It also buries the path resolution inside the `/bin/sh -c` argument list, where it is harder to read.

I will compute the path once at the top of each loop iteration as a const string, `binary`, and have the lambda capture it by reference through its existing `[&]` capture. `binary` lives for the whole iteration, so the reference stays valid. A free function outside the loop would be overkill here. The shell wrapper, the stderr redirection, the working directory and the 10s timeout all stay as they are. The test's expectations do not change: each option must still print the usage prefix on standard output and exit zero.